When the DJ studio starts a deck while another program holds the play log locked, the start goes ahead but its play log row is lost for good. While the lock lasts, the operator also gets the same error again at every start. The starts made during a lock should be kept and written to the log, in order, once it is free again. A log that keeps failing should be reported once while the trouble lasts, not at every start. The cart machine should behave the same way, so the two programs keep matching logs.

Today `DjEngine` holds a bare `dbase::Cursor*` for the play log. `appendPlayLog` builds the row and calls `writePlayLogRow`, which appends, reopens, and cancels a half-written row on failure. When that throws, the error text goes into `m_pendingReports` every time. Nothing keeps the row, so a lock held by another program for a few seconds silently removes those starts from the log. Nothing limits the report either, so the operator hears about it at every start. The cart engine already suppresses repeats with `m_playLogFailing`, but it loses rows the same way.

I plan to give both engines a shared writer in studio_common, constructed with the clock. It keeps a queue of waiting rows. On a `TableLocked` error it keeps the row and sets a retry time. On any other error it drops the row and passes the error on. It reopens the log only after the whole queue has been written. I am not keeping a retry loop in each engine, because the cart machine would then duplicate it. In `DjEngine`, `appendPlayLog` hands the row to that writer through a new `writePlayLog` helper, which wraps any write in the report-once logic. `tick` calls the writer's retry only while rows are waiting, and the writer itself waits until its retry time has passed. The header gains `m_playLogFailing`, and `activate` sets the log on the writer instead of assigning a pointer. `writePlayLogRow` can then go from PlayLogTable.

The subtle part is when to clear the failing flag. If a newer row writes while older ones still wait, the trouble is not over. So I clear the flag only when a write succeeds and the waiting count is zero. A non-lock failure drops only the row at the front of the queue, so any rows behind it still wait, and the next write that empties the queue clears the flag. Tests should cover these cases. With the log locked, a start still plays and exactly one report appears, even across several starts. After the lock is released and the retry time has passed, a tick writes every kept row in start order. A failure after full recovery is reported again. A disabled play log writes nothing and never retries.